In the band, the rows that carry two numbers are laid out as if the scalable letters were as wide as the bitmap letters. The numbers are right-aligned at points set by the label's character count times the bitmap letter width. Real glyphs are narrower or wider than that. A long label or wide glyphs can therefore run into the first number, the columns do not line up from row to row, and the second number can pass the band's right edge. The numbers should sit in shared columns that clear every label and stay inside the band.

At present drawBandLetters finds labelEnd for each numbers row as x plus letterWidth times the text's character count. It then right-aligns each value at labelEnd plus five or ten letter widths, all drawn at the line's size. Nothing compares this with textWidth of the label in the scalable letters. Nothing checks bandBox.x1 for these rows either, even though the comment says lines are narrowed where they would pass the band's sides. The columns also move with each label's length, trailing spaces included, so rows do not line up.

I want one set of columns for all numbers rows, which I put in a small helper, numberColumns. It returns a size and two positions, both measured from the row's start. The label width is the widest trimmed label among the rows with numbers, measured with textWidth at the text size. Each column must hold three digits with a space before them, so its width is four digit widths, and never less than five bitmap letter widths. That keeps the bitmap layout as a floor. The first column ends after the widest label plus a digit's gap plus a column, and never before seven letter widths plus a column. The second column ends one columnWidth further on.

If x plus the total width passes the right side, I scale the size and both positions by the same factor so everything fits. I only do this when rightSide is greater than x, so a degenerate band does not produce a zero or negative scale. The size here is ascent plus descent times 1.05. It replaces the per-line size for these rows, so the numbers rows and their labels shrink together.

The helper depends on x, which comes from bandX[i], so I call it inside the loop. I pass bandBox.x1 minus the pad as the right side. A test should check that the first number's left edge lies right of every label's trimmed width, and that the second number's end stays within bandBox.x1 minus the pad at small scales. It should also check that numbers in different rows share the same column ends.